A photon pass that gathers phasor sums runs slower in its AVX-512 form than in its AVX2 form when every placed channel is below 8 (bench_flim). The widest form should not be the default there. Such passes should take the faster form while giving the same sums, and the plain pass without phasor sums should keep the AVX-512 form.

Today PlaceGroups picks PlaceGroupsAvx512 whenever pass.vector is 2 and no placed channel bit sits at 16 or above. It falls back to PlaceGroupsAvx2 only when the channels fit below 8 and AVX-512 was not taken. For passes with a phasorTable, the per-photon additions into the sums set the cost, not the lane width, so the 512-bit form gains nothing and the bench shows it taking longer. I don't want to lower vectorLevel globally, because the plain pass still benefits from AVX-512, and channels from 8 to 15 can only take AVX-512. So I compute the "channels below 8" test once into a bool, and skip AVX-512 only when the phasor table is present and that bool holds. The same bool then selects AVX2.

The vectorLevel documentation in the header needs a note that level 2 can still yield AVX2 for phasor passes. Tests that compare forms at level 2 with phasor sums will now run AVX2 code. The existing sum comparisons should still pin down bit-for-bit equality against the record-by-record walk.